Several colour adjustment dialogs are still not reachable from the Adjust and Filter menus. These include gamma, posterize, RGB, hue/saturation, duotone, gray, partial desaturation and others. Some of them need per-channel sliders with colour end swatches. Those swatches have to sit at a different height, or the sliders are laid out differently from the channel bars that exist today. The menu items should open working dialogs that match the layout of the existing ones.

Today TFilterNForm::NewBarCl does three things together. It builds a bar through NewBar, narrows it by Rescale(24) on each side, and places two Rescale(21) square panels. One goes at the left end and one at the right, set one pixel above the bar's top. The swatch placement cannot be used without the bar creation and the narrowing. The new colour forms need to put swatches on a bar they create themselves, through NewBar, with a different vertical offset.

I plan to split the swatch code out into a public AddBarSwatches(Bar, Color1, Color2, Raise) on the form. NewBarCl then calls it with Raise 1, so the existing dialogs keep the same geometry and object names ("_" + bar name + "_Cl1"/"_Cl2"). I prefer this to a flag on NewBarCl, because callers also skip the narrowing. The swatches still have no settings key. A test should check that NewBarCl swatch positions are unchanged, and that the Raise offset is applied.